Platform bitmaps have no alpha. Every bitmap is stored as 32-bit RGB without alpha, so transparency is lost as soon as a picture passes through a bitmap. An RGBA engine bitmap turned into a platform bitmap comes back fully opaque. An alpha BMP read from disk loses its alpha on the way to a texture. Saving can only produce 24-bit files. Bitmaps that carry an alpha channel should keep it through copying, resizing and BMP save and load, including fully transparent pixels. Bitmaps without alpha should behave exactly as before: opaque, and written as 24-bit BMPs.

Today TBitmap fixes a single pixel format, BitmapFormat, as QImage::Format_RGB32. Assign converts every source into it, and SetSize creates every image in it, so any alpha a source image had is dropped. The cause is that one hard-coded format, not anything in the engine bitmaps. I make the format depend on a per-bitmap flag, FAlphaChannel: ARGB32 when it is set, RGB32 when it is not. I use non-premultiplied ARGB32 on purpose. A premultiplied format would change the colour of a pixel with alpha 0, and the tests need qRgba(200, 100, 50, 0) to come back exactly. Assign takes the flag from the source image's hasAlphaChannel, so copies follow their source. SetSize uses the flag for the new image. New area should read as opaque white, and the test pins pixel (3, 0) after widening.

Saving is the awkward part. As noted in the new comment, Qt writes only 24-bit BMPs. So when the flag is set I write the file myself: a version 4 header of 108 bytes with bit-field compression, masks that name the alpha byte, and the rows written bottom row first. Without the flag the existing 24-bit path stays. Loading such a file through Qt should give back an image with alpha, so LoadFromStream probably sets the flag from the loaded image. I still need to check that, and to check that a 24-bit file loads with the flag off. Turning the flag off has to convert the current image to RGB32, which forces alpha to 255.

The test sets two pixels on an alpha bitmap and checks them, plus an untouched white pixel, after Assign, after a stream round trip, and after SetSize. It checks that byte 28 of the file, the bits-per-pixel field, is 32. After alpha is switched off it checks that byte is 24, that pixels are opaque, and that copies and reloads report no alpha. The Bitmap32 conversion tests and the texture tests need the same expectations updated.